The Commands tests swap in a recording recomputation hook through a dedicated fixture's SetUp and TearDown. That ties the hook to the fixture, not to the run helper that actually depends on it. Any test calling run outside that fixture records nothing. run should install and restore the hook on its own, so every caller gets the same behaviour.

Right now the Commands fixture subclasses FakePlatformTest. Its SetUp points recomputation at a lambda that appends the view text and method to recomputed, and its TearDown sets recomputation back to recomputeImage. The run helper clears recomputed each frame and reads it back through stateText, so its output only makes sense while that lambda is active. That dependency is hidden in the fixture. A test that calls run from some other fixture gets no recorded recomputations, and probably triggers real image work.

I'll move the assignment into run itself, after the key table is set up and before the frame loop, and restore recomputeImage once the loop finishes. Commands then becomes an alias for FakePlatformTest. One edge: if an assertion or exception aborts the loop, the hook won't be restored. Nothing inside the loop appears to throw, but a scope guard would be more robust if that changes. The existing tests should produce the same transcripts.